The trailing comments on the CommandLine struct's members are hand-aligned to a wider column than the project's automatic formatter produces. Running the formatter rewrites these lines and leaves noisy whitespace churn. The source should already match the formatter's output, so that formatting runs change nothing and reviews stay clean.

In the CommandLine struct, the comments after seed, jobs, files, outputDirectory and error are padded out to one shared column. The formatter aligns consecutive trailing comments within a run of lines, so seed, jobs, files and outputDirectory should sit just past the longest of those four. The form member has no comment and breaks the run, so error's comment should sit two spaces after its member. Other headers and tests need the same treatment. Examples are the FileName comments, OutputFile's temporarySlot, long declarations that now fit on one line, and an empty constructor body written as "{ }". So this is probably a repository-wide pass with the formatter, not a hand edit of this file.

Hand-aligning again would only drift the next time someone runs the tool. Only whitespace changes: no member, type or default value is touched, and the comment text stays the same. The check I need is that the formatter reproduces the result exactly. The build and the existing tests, such as the CommandLine parsing tests, should pass unchanged.